A neutral-tone particle right after a closing quotation mark or bracket gets the wrong reading. In text like “砰”地一声 or 表现(act)得, the particle comes after a closing mark, and the mark has no reading. So today the particle counts as standing alone at the start of a run, with nothing before it to lean on. Its entry's neutral reading (地 de5, 得 de5) is then dropped for the dictionary default. The quoted or bracketed words are really the word the particle attaches to, so the neutral reading should hold there. That includes straight quotes, which may open or close.

In DefaultReading, when a character is alone in its segment and its own entry gives a neutral tone (ToneOf == 5), it skips that reading if StartsRun(at) is true. Then it falls back to the dictionary's reading with no firm flag. StartsRun is true when at is 0 or when the character before has no reading. That rule is right for a particle at the true start of text, or after a space, because an enclitic there has nothing to lean on. But a closing quote or bracket also has no reading, so 地 after ” looks exactly like 地 after a gap. Yet the quoted word “砰” is what 地 attaches to.

The narrowest fix I see is to make the start test know about closing marks. I rename it StartsPhrase, since "phrase" now says more than "run". It keeps at == 0 as a start. Otherwise it needs both things to hold: the character before has no reading, and key_[at - 1] is not among a set of closing marks. The set covers ASCII ) ] }, the full-width and CJK closers ） ］ ｝ 〉 》 」 』 】 〕 〗 〙 〛, the curly closing quotes, » ›, and the straight and full-width straight quotes. Straight quotes are ambiguous, but counting them as closing is the safer choice here. A particle right after an opening straight quote is rare, and a particle after a closing one is the case that matters. I only test the single code unit before at. That is fine because every mark in the set is a BMP character. The HasReading check still uses CharacterLength, so surrogate pairs stay correct. I also reword the comment above DefaultReading to say "phrase". I still need to check that no other caller of StartsRun is left to rename.

Tests should pin down four cases. “砰”地一声 gives 地 de5, and 表现(act)得 gives 得 de5. A particle at the start of text, or after a plain space, still gets the dictionary reading. A particle after an opening bracket or an opening curly quote also still gets the dictionary reading.